An owned window in the Qt backend does not reliably stay above the window that owns it. We set a transient parent on it, but on X11 the window manager honours that only for dialogs, so an ordinary owned window can fall behind its owner. Owned windows should stay in front of their owner and still carry the usual title, system menu, minimise, maximise and close buttons. If a window that is showing gets or loses an owner, it should stay visible, keep its maximised, minimised or normal state, and stay active if it was active.

Today `owner()` forces a native window, takes the form's `windowHandle()`, finds the owner's handle if the owner has a real window, and sets it as transient parent. The form keeps plain `Qt::Window` flags. Qt writes WM_TRANSIENT_FOR on X11 only for dialog-type windows, so the transient parent does nothing there, and the owned window is not kept above its owner. When the Visible prop updates, `owner()` runs first and then the code picks showMaximized, showMinimized or showNormal from `k.state`.

My fix: when an owner handle exists, `owner()` gives the form `Qt::Dialog` plus title, system menu, min/max and close hints, so it still looks like a full window. With no owner it goes back to `Qt::Window`. Flags change only when they differ from the current ones, because `setWindowFlags` hides the widget and recreates the native window. That is also why the transient parent must be set after the flag change and the `winId()` call, since the old handle may be gone. If the form was visible and `w_.props().visible` still says shown, I show it again right away using the same state logic, which I move into `showAsKept()`. If the runtime's active window is this one, I also rerun `update(Prop::Active)`, because recreation drops activation. `owner()` returns whether it reshowed the window. The Visible path then calls `showAsKept()` only when `owner()` did not already do it, so we never show twice. The Owner path can ignore the return value.

Tests should check that an owned window has dialog-type flags with the min/max and close hints, and that its transient parent is the owner's handle. They should check that clearing the owner restores plain window flags. Changing the owner of a visible maximised or minimised window should keep it visible, in that state, and active if it was active. A hidden window should stay hidden after an owner change. An owner that has no native window yet should leave the window unowned.